When a load case's tension or angle falls outside the ranges of the performance chart, its marker is not shown and nothing tells the user. Someone reading the chart can take a missing load case as passing or forget it exists. The chart should name in its status line each load case it cannot show and say which range it lies beyond. The marker itself should still exist, so a zoom or a wider range brings it back. The line should be empty when every load case shows, and clear again once a design change brings the cases back.

The performance chart builds one point per load case against the envelope. With the default design all five points fall inside the plotted tension and angle ranges. Once a load case's tension goes beyond the top of the tension axis (0 to 50 kN here), or its angle goes beyond vnAngleMax, its point lands off the plotted area and disappears with no word. I do not want to drop the point from the engine's Points(). It should stay, so that zooming or widening the range shows it. The fix belongs in the status text the chart already exposes, recomputed on every Rebuild. That way a later design change that brings the cases back leaves an empty line, not a stale one.

The wording has to read naturally in each case. A single off-chart case names itself with its values, for example "Load Case 4 (T=80, A=29) lies above the chart's tension range (0 to 50 kN) and is not shown." Several cases are joined as "4 and 5" or "1, 2 and 3" with plural verbs. When every hidden case lies above tension alone, the message names only the tension range. Otherwise, probably when any case is beyond the angle axis, it says "outside the chart's ranges" and gives both the tensions and angles. Numbers are printed compactly, so 80 reads "80", not "80.0".

The test should pin down several things: the empty line for the default design, the single-case text with values, and the point count staying at five. It should also cover the two-case tension wording, the mixed wording after lowering vnAngleMax to 45, and the three-case list once another case's angle exceeds the limit. Last, raising vnAngleMax back to 90 and rebuilding must clear the line. The test needs the variable numbers from BendVarNums to set these values.